Several test files each define their own helper named `run_cases`, and each one applies different defaults: token, database, organisation headers or flags. Because the name is shared, a reader or a grep cannot tell which defaults a call uses. The files probably also cannot be compiled together in one translation unit. Each file's helper should have a distinct, descriptive name.

In this file, `run_cases` wraps `test::expect_runs<test::LumbraBench>` with `test::LumbraBench::every_call()`. That gives every call the token, the database ("default" unless a case says otherwise) and no deadline. The db tests' `run_cases` instead builds options from `every_call("")` and adds an `x-org-name` header. The secret tests pass `--org`/`--org-name` flags and matching headers. The version and app tests send only an authorization header. So the same name stands for four or five different contracts. If these files are ever built together, as in a unity build, the definitions would probably clash despite any anonymous namespace.

A single shared helper would not work, because the options really do differ per file. I will give each file its own name that says what it covers, so here it becomes `run_collection_cases`. Every call site has to change with it: the two TEST bodies that call it in this file, plus the call sites in the other files, including those that pass a locally built `cases` vector rather than a braced list. Behaviour does not change. The check is that everything still compiles and the existing cases pass with the same headers and defaults.